The font cache folder and the fontconfig stamp paths each work out XDG base folders with their own ad hoc environment checks. This duplicates the platform layer's rule and can drift from it. They should share one rule and still refuse folders that are not absolute.

Today GetFontCacheFolder reads XDG_CACHE_HOME with getenv and uses it if it starts with '/'. Otherwise it uses HOME/.cache when HOME is absolute, and returns empty when neither holds. The fontconfig StampedPaths code repeats the same pattern for XDG_CONFIG_HOME and XDG_DATA_HOME. The platform layer already has XDGBaseDir, but it sits in an anonymous namespace. It also joins HOME with the default even when HOME is relative. A relative result would name a different folder once the current folder changes, as it does during a load, so I can't call it directly.

I'll expose XDGBaseDir in the SpecialFolders header and add a wrapper that returns empty unless the result is absolute. GetFontCacheFolder then appends "larkspan" only to a non-empty result, and StampedPaths uses the same wrapper. EnvPath's handling of empty variables probably differs slightly from raw getenv, which needs a look. Tests should cover four cases: an absolute XDG_CACHE_HOME is used; a relative one falls back to HOME/.cache; a relative HOME gives empty; and no HOME gives empty.